In the live-minute demo benchmark, each segment always runs the back-to-back measurement through the tensor cache before the one through malloc. The comparison is therefore biased by run order. Both should run next to each other, with the order fair, so the numbers reflect the allocator.

Today each segment of DemoModel_LiveMinute runs `bare.run` back to back with the cache first. It then runs the sleeping and spinning pacings. Only after those does it run back to back again under a scoped `LibTorchOwnAllocator`, which feeds `backToBackThroughMalloc`. So the two runs I want to compare are separated by the paced runs, and they always come in the same order. Whichever goes first or last probably gets a systematically warmer or colder core and caches. The difference then partly measures the schedule, not the allocator.

I'll put the two back-to-back runs in a small loop right after each other and alternate which comes first by segment parity. Even segments run the cache first and odd segments run malloc first, so over many segments neither side always gets the warmer core. I'll keep the malloc-only allocator scoped to its iteration with a `std::optional` that I emplace only when going through malloc. That way the cache is restored before the other run and before the paced runs. A simpler fixed reordering would just move the bias elsewhere. The sleeping and spinning runs stay as they are, after the pair.